The tray tooltip is cut to 63 bytes in the system's ANSI code page. On a system whose code page lacks the module's language, for example a Japanese module on a German system, the tip is garbled or cut wrongly. The tip should be cut by its UTF-16 length, as the first-version tray record holds it, so any language reads back whole.

Today CutToBytes walks a narrow string and uses an isLeadByte callback to keep a double-byte character whole within kTrayTipBytes (63). That assumes the tip lives in the ANSI code page. But the engine-side texts are moving to UTF-8 and the window calls to wide strings (ViewText now goes through Utf8ToWide). In that world a byte count in some code page is the wrong measure. The record's 63-unit limit is really a limit on UTF-16 units, so I cut a std::u16string instead. There is no lead-byte table to pass in any more. The only unit that must not be split is a high surrogate (0xD800–0xDBFF) at position maxUnits−1, and I drop it with its partner.

The edge cases the test pins down are these. A text that fits is returned as is. A surrogate pair that would end at unit 64 is left out whole, while one that ends at unit 63 stays. A lone high surrogate at the end that fits stays as one unit. CJK characters count as one unit each, and the empty string stays empty. Callers that build the tip still need a look so they pass UTF-16 and use kTrayTipUnits.